The graphics system starts, clears the screen and swaps buffers, but nothing real is drawn yet. There are no built-in primitive meshes, no sky box, and no frame buffers. A window resize rebuilds nothing. The shadow, lighting-quality and SSAO settings never reach the World layer. A layer whose camera is missing is still rendered. We need a working GPU path: built-in shapes and a sky box ready at start-up, frame buffers that follow the window and the quality settings, and controlled GL state each frame. It must keep working with no window or GL context, as in the data-folder tests. An SSAO toggle key is also wanted, like the existing BLOOM one.

Right now `RenderScene` decides it can draw when a `Window` singleton exists and a few GL entry points are non-null. It then binds framebuffer 0, clears to black, renders every visible layer and swaps. `ResizeFrameBuffers` only increments `mFrameBufferRebuilds`, and `ResizeDynamicShadowBuffers` is empty. The three config updaters find the World layer and then apply nothing, except the resizes for a changed shadow resolution or light quality. The only key binding is BLOOM.

The main thing I need is a single, honest test for "may I touch the GPU". A function pointer being non-null says nothing about whether a context is current. The data-folder test now brings up `Gfx::Graphics` with no window at all. So I'll add a file-local `HasGLContext` that checks three things: the Window singleton exists, its context is non-null, and the new `HasCurrentGLContext` reports a current context on this thread. Every GPU-touching path goes through it. That covers initialization of primitives and sky box, frame-buffer resize, shadow resize, shutdown's `DestroyAll`, and rendering. `ResizeFrameBuffers` still counts the rebuild before bailing out, so the existing counter behaviour stays testable without a window.

In `Initialize` with a context, I first reset the texture-unit and current-program caches, because they start out claiming state for this context. Next I register the named primitive meshes, each with a matching `ModelData` whose ranges come from the mesh's squared radius. Then I build the cube-map sky box from the six TGA files under the data folder. The sky box decoding has edge cases I want handled rather than crashing. A face that fails to decode is gathered into one warning and uploaded with null pixels. A face whose size differs from the last decoded one would be read past its buffer, so it gets a warning and no image too. If nothing decodes, I still make a complete 1×1 cube map. stb's buffers are held in `unique_ptr`s with a deleter, so every early path frees them.

For rendering, the frame starts by binding framebuffer 0 and telling the `FrameBuffer` cache about it, then clearing the window buffer. After the config update, a frame with no context returns early. Otherwise it fires `PreRenderEvent` and renders visible layers that have a camera. `CheckLayerCamera` warns once per layer while the camera is missing and re-arms the warning when the camera comes back, so a missing camera doesn't spam the log. At the end I restore fill mode if wireframe was left on and rebind the window buffer through the cache. Then I fire the pre-swap event, swap, fire the post-render event and call `ClearStateFlags`, so the cached depth, cull, blend and wireframe flags match the GL state again. The depth, wireframe and cull setters skip redundant GL calls against those flags. `EnableBlending` sets the blend function and the enable state on every call.

Elsewhere, the config updaters now really push shadows enabled, lighting scale and SSAO enabled to the World layer. `ResizeFrameBuffers` scales by `renderization_scale`, uses the World layer's lighting scale, re-creates dynamic shadows at the configured quality and rebinds the window buffer afterwards. A window-resize handler triggers a rebuild. `Application::BeginSceneRun` calls a new `OnSceneInitialized`, which renders the World layer once if it has a camera. `LoadMaterials` warns when the document isn't an object and picks up the sky box program. The GL function table needs `glUniformSubroutinesuiv`, `glGetTexParameterfv` and the vertex-attrib queries.

Tests should pin down that graphics starts and shuts down without a window and causes no warnings during the data-folder scan. They should also check that resizes still count rebuilds without a context. With a context, tests should check that the named primitives exist as meshes and models, that the sky box survives missing or mismatched faces, and that a cameraless layer warns exactly once.